Every test file that runs against both database backends builds its backend-prefixed suite name with its own private copy of the same token-pasting macros. The list tests get LISTS_SUITE from their fixture header, and the edit-form, preferences, colours, related and store tests each define VARO_CAT/VARO_CAT2 locally. This duplication is easy to get wrong and hard to keep in step. We want one shared way to name a backend suite, used by all of these tests. Suite names must still carry the backend so that the SQLite and PostgreSQL executables' tests stay apart in CTest.

Today the lists fixture header defines LISTS_CONCAT2, LISTS_CONCAT and LISTS_SUITE(name). Its comment says they exist so that suite names carry the backend, for example "SqlitePaging" and "PostgresPaging", and the two executables' tests stay apart in CTest. The edit-form test files each repeat the same idea with VARO_CAT2/VARO_CAT pasted onto VARO_TEST_SUITE_PREFIX, one definition per file: EDIT_SUITE, PREF_SUITE, CMD_SUITE, COLOURS_SUITE, REL_SUITE, STORE_SUITE and FORM_LISTS_SUITE. That is the same two-level concatenation written out several times under different names.

I'm putting one macro, VARO_BACKEND_SUITE(name), in a small support header, support/backend_suite.h, so every test names its suite the same way. I could have promoted LISTS_SUITE into a common header. But that name says "lists", and the edit tests have nothing to do with lists. The generic VARO_CAT names are also too general to sit in a shared header without risking a clash. A name tied to the backend prefix says what the macro is for.

In this file the change is mechanical. The ListWindows fixture class, every TEST_F on it, and the plain TEST for ResourceReport switch from LISTS_SUITE to VARO_BACKEND_SUITE. Nothing in the test bodies changes. This file probably gets the new macro through the lists fixture header, which now includes support/backend_suite.h instead of defining LISTS_SUITE. The other lists test file, with ListColumns, RowTexts and Paging, moves over the same way. The edit test files keep their short local aliases such as EDIT_SUITE and PREF_SUITE, so their TEST macros stay untouched. Each now expands to VARO_BACKEND_SUITE and includes the header directly.

The key edge case is the expansion order. The shared macro still needs an indirection level so VARO_TEST_SUITE_PREFIX expands before pasting. Otherwise every suite would be literally named "VARO_TEST_SUITE_PREFIXListWindows", and the two backends would collide in CTest. The header also needs to be self-contained and guarded, because some files get it both through a fixture header and directly.

I also need to grep for any remaining LISTS_SUITE or local VARO_CAT use so nothing is left referring to a macro that no longer exists. Any CTest filters or scripts that match suite names should keep working, since the expanded names are meant to stay identical.

There is nothing new to unit-test. The check is that both backend executables build and list the same suite names as before, such as the Sqlite- and Postgres-prefixed ListWindows and ResourceReport suites, with no duplicates across the two in CTest.